The About window always shows a "Visit us online at:" row with a fixed web address, and the Help window probably shows address rows too. The game has no web or mail address to give, so those rows are empty or meaningless. The maker's addresses should be passed in when each window is built. An address that is empty should get no row at all, neither its label nor an empty box. Whatever sits below should move up, and the window should be shorter by that row, so neither window shows blank fields that suggest something is missing.

Right now the `FormAbout` constructor builds a window with a fixed client height of 2960. It always adds `lblDescription` and a read-only `Text1` box holding `kWebAddress`, with its tooltip. The disclaimer sits at 1980 and `cmdOK` at 2040. Nothing about the layout depends on whether there is an address to show. The records-windows test leans on that: to prove a reopened About is a fresh window, it edits `Text1` and checks that the new window shows the original address again.

The fix is to give both windows the maker's addresses, a web address and a mail address, and to build each address row only when its address is not empty. I will not create the controls and then hide them or leave the box blank. A hidden row still leaves a gap unless the layout is rebuilt around it, and an empty box with a label above it looks broken. Leaving the controls out means `FindControl` returns null for them, which is easy to test. Everything after the row is placed from one computed top: for About that is the address top, 1125, plus the row height, 855, only when the web address is non-empty. The disclaimer goes at that top, the button 60 below it, and the client height is that top plus 980. With a site, this gives exactly today's numbers (1125, 1440, 2040, 2960). Without one, the button lands at 1185 and the window at 2105. The Help window needs the same treatment for two independent rows, the site row (`Label5`, `Text1`) and the mail row (`Label6`, `Text2`), ahead of `CommandOkay`. Its constructor still needs a look for how it lays these out today.

For edge cases, the test checks only a string that is empty. Since the web address is tested by its first character, I must be careful that an empty string and a missing value mean the same thing. Help can have mail but no site, so the mail row has to move up into the site row's place rather than keep a fixed slot. Callers that build these windows, probably the main window's menu handlers, now have to pass the game's addresses, which are empty. That still needs checking.

The existing reopen test can no longer use `Text1`, because a default About window has none. I will switch it to `lblVersion`: change its caption, close and reopen the window, and expect "Version 1.1 beta" again. The test file then needs the headers for both forms and for `vector`.

A new test should pin down the top of each row control, with "-" for a missing one, plus the client height. For Help: the default (button at 3480, height 3960), mail only, and both addresses. For About: the default, and with a site. It should also check that the given address text lands in its box and that About's box keeps the "Copy and paste into your browser" tooltip.